Today, a `vnxhost run` that is interrupted, for example by Ctrl+C, just dies. The samples gathered so far are lost, and nothing reports how far the run got. It should behave like the host's Stop: the run ends cleanly between two cycles, the samples are still written, and the user learns which signal stopped it and how much was collected. Such a run must not count as clean. A caller also wants a hook after every cycle so it can show progress while the experiment runs.

RunExperiment loops over cycles. In each cycle it computes the experiment time, stops once the seconds limit is reached, presses due actions, processes every module, moves blocks, counts the cycle, and then checks the block limit and the test clock. A signal has no way into this loop. The process is simply killed mid-run and WriteSamplesCsv never runs. I am giving RunLimits a pointer to a volatile sig_atomic_t. The handler only writes a non-zero value to it, which is all a handler can do safely. The loop reads it at the top, next to the seconds check and before SetExperimentTime and any actions. That way a stop always lands between whole cycles, never inside ProcessModule. The signal number goes into RunResult.stopSignal, and Clean() now also requires it to be zero, so every caller treating a stopped run as unclean needs no further change. The pointer defaults to null, so existing callers keep their behaviour.

For progress, I am adding an optional afterCycle callback that takes the experiment time. It is called right after ++result.cycles and before the block-limit break, so the final cycle is reported too. A std::function is the obvious fit for the command's progress line.

The stopped-run message should say how many samples reached the CSV. WriteSamplesCsv therefore returns a count instead of void. The count is the number of distinct (row, column) cells it filled. If two blocks of one output round to the same microsecond, the cell is overwritten, and counting each write would overstate the number. Tests should pin down three things: a set signal ends the run before the next cycle, with Clean() false and stopSignal recorded; afterCycle fires once per cycle; and the returned count matches the non-empty cells in the CSV.